In the capture commands header, the registration hook for halvex-cli and its CliCommands forward declaration sit at the very bottom, separate from the other forward declaration. Readers should see the file's entry point first, next to the related declarations, for consistency with the other command headers.

Right now the header forward-declares CliContext near the top. CliCommands is forward-declared only at the end, right before AddCaptureCommands, which is the function halvex-cli calls to register capture, fft and wave export. Anyone scanning the header meets the option struct and the Run*Command functions first. The function that actually matters to the CLI wiring shows up last, with its own stray forward declaration. I want both forward declarations together at the top, and the registration function declared right after them. The comment stays, with "wave export" quoted so it reads as a single command name.

This is a pure reordering: the signature of AddCaptureCommands doesn't change, nor do CaptureCommandOptions, RunCaptureCommand, RunFftCommand or RunWaveExportCommand. No behaviour changes. A forward declaration of CliCommands before first use is all the compiler needs, so nothing else should break. The check is just that the project still builds and the commands still register.